Several UI screens (the room task tab, the room window, a crew dialog and two task list screens) each keep their own pairs of header picture pointers and per-language sprite sets. Each screen re-applies them by hand when it opens. The goal is one shared way to hold such word-bearing pictures, so every screen shows the current language's form on opening and the copies stop drifting apart.

Today each screen calls UILanguageSprites::Find for each header and creates the picture with MakeUIPictureUnder. It stores both the picture pointer and the sprite set as separate members, such as informationHeader_ plus informationSprites_, or the room window's parallel headers_ and headerSprites_ vectors. On opening it then sets each sprite from Current(). Keeping pointer and sprite set apart is why the code is duplicated. The parallel vectors can also fall out of step. I'll bundle them into a small class that owns a vector of (picture, sprites) pairs. Add builds the picture under the parent, looks up the base, _eng and _kr variants from the same sprite name, and pushes the picture onto the draw list. Apply sets every picture to the current language's sprite.

Callers keep the returned pointer when they need it. The room task tab, the crew dialog, the room window and the two list screens all switch to this class, and their open paths call Apply. That way a language changed while a screen is closed shows when it reopens. A test should switch the language, reopen a screen, and check that each header's sprite matches that language's variant.